The Windows and Linux builds each carry their own copy of the rule that decides which locale variable sets the message language. Keeping two copies invites drift. Both platforms should read LC_ALL, LC_MESSAGES and LANG from one shared rule, so they always agree.

Today, userLanguage on Windows loops over LC_ALL, LC_MESSAGES and LANG with std::getenv. It returns the first value that is non-empty. Only if none is set does it fall back to GetUserPreferredUILanguages. The Linux userLanguage has the same loop, and there an empty result just means "unset". Precedence and the rule that an empty variable counts as unset now live in two places. I want a single messagesLocale helper under platform/common/localevariables.h that returns the winning value, or an empty string when none is set.

On Windows, I test that string for emptiness with an if-initializer. That keeps the MUI fallback for the empty case. Linux simply returns the helper's result. The helper must keep the exact order LC_ALL, then LC_MESSAGES, then LANG, and must skip variables that are set but empty. A test should pin down three things: LC_ALL beats LANG, an empty LC_ALL falls through to LC_MESSAGES, and with nothing set the helper returns an empty string. I also need to add the new file to the build for both platforms.